Two windows get in the player's way in the meadow of the sample game. The welcome window that opens on the meadow's first tick can land over the player. The player starts left of the middle of the screen. The pause menu reaches down to and past y 400, and there it overlaps the chat window. When the meadow is entered, the welcome window should open right of the player. The pause menu should be moved so that it ends at or above y 400, and it should stay hidden. Players then see the avatar and the chat window clearly.

The meadow already has a test for the welcome window. It copies the title and standard texture scripts and runs the meadow. It checks that the window opens on the first tick only, that the player stands at 224, 536, and that the window stays closed once closed. That test says nothing about where the welcome window sits or where the pause menu sits. The pause menu comes from the standard windows, and its lower edge reaches past y 400, into the chat window's area. The welcome window has no rule keeping it off the player, who stands left of the middle of the screen.

I want the meadow to adjust the layout on entry, not to change the standard pause menu for every game. The title screen and other states may still want the default position, and the problem belongs to this one scene with its chat window. So the meadow's own script should move the pause menu clear of y 400 and place the welcome window to the right. A shared fix in the standard windows would change every state, and the test probably could not tell the two apart.

The test should build the pause menu with BuildPauseMenu, which means it needs the StandardWindows header. Before the meadow is entered, it should confirm that GetY2 is above 400, so the check proves the meadow made the move. After entry it should require GetY2 at most 400 and the menu still hidden. After the first tick it should require the welcome window's GetX1 to be above 250, which is right of the player's 224. A comment above the test should describe both placements.